Several tests assume that narrow string literals holding Russian text are compiled as Windows-1251, one byte per character. When the compiler encodes them differently, for example as UTF-8, these tests fail for reasons unrelated to the code under test. On such builds they should be skipped, not reported as failures, while still running wherever the encoding assumption holds.

Right now the CodePage tests build a narrow string such as "ЧтениеКодаМагнитнойКарты..." and compare it against a wide literal with the same text. ConvertsRussianTextBothWays asserts that narrow.size() equals wide.size(), which holds only when the execution character set is Windows-1251. WritesCharactersOutsideTheCodePageAsQuestionMarks uses narrow literals in a similar way. On a compiler that emits UTF-8 these tests fail on the size check or byte comparisons. The converter itself is not at fault; the literal encoding is. The same dependence shows up in the log file test (message.size() must be 10) and in the ExpandTrack test with "Ж".

I could rewrite every literal as escaped bytes, but that would make the readable Russian text in these tests opaque. Instead I put the check in one shared support header, so every affected test can invoke a single skip macro as its first statement, before any assertion. IsWindows1251ForEveryByteItDefines is probably built from byte values rather than narrow Cyrillic literals, so it can stay unguarded; that still needs a look. The skip check itself should be pinned down: it must pass on a Windows-1251 build, so the tests still run there.